The source tree no longer matches what the formatter produces, and the fuzz harness for the top-level ORDER BY search is one of the files that drifts. It has a one-line helper body, a check condition that runs past the column limit, and a table of decoy prefixes packed several to a line. Every file should be brought back to formatter output, with no change in behaviour, so that the format check passes and later diffs stay readable.

The harness is behaviourally fine. isWordChar still accepts letters, digits, underscore, dollar and hash. The BY check still wants the two characters at the found position to compare case-insensitively equal to "BY" and to stand alone via standsAlone. The hiders array still holds the same eight prefixes in the same order: quoted, double-quoted, block comment, line comment, subquery, ORDERS BY, bracketed and backticked. The only problem is layout. The one-line function body, the long FUZZ_CHECK condition and the crowded initializer list are not what the formatter emits now, so I am reformatting rather than rewriting. The function body gets its own braces. The condition breaks after the && with a continuation indent. The array puts one entry per line and keeps the trailing comma, which holds it that way.

I am not changing any logic, renaming anything or reordering the hiders, because the loop that prepends each hider to sql and calls FindTopLevelOrderBy depends only on the contents. The same pass touches other files too. Include blocks get sorted so that platform/GeneralError.h sits in order. Long calls and lambdas get wrapped, and `struct stat st {}` gets the formatter's brace layout. No new test is needed. The existing fuzz target and the security tests should behave exactly as before, and the formatter in check mode should report nothing left to change.